Records written through this writer's printf-style entry point are formatted only by the C library, so formats that use the tracer's TeX record formatting come out wrong. They should be rendered exactly as the tracer renders them, and then get the same DOS line ends as all other output.

Right now the variadic write path makes a `va_copy`, formats with `std::vsnprintf` into the `small` stack buffer, and then probably grows into a larger buffer before appending. That path only understands standard conversions, so a tracer record is not rendered the way the tracer's formatter would render it. I plan to offer the format to the tracer's formatter first, through a fresh `va_copy`, so that `args` stays untouched. If the formatter declines, the existing `vsnprintf` path still runs on the original list. If it succeeds, I end `args` myself and return early. I still need to check that the fallback path ends `args` the same way, so the list is ended exactly once on every path.

The result goes through `append`, which probably does the DOS line-end conversion, so tracer records get CRLF like everything else. I use a member string, cleared before each call, instead of a local string, so its capacity is reused across records. A formatter that fails after a partial write leaves junk in it, but that is harmless because the fallback never reads it. The member does make the writer non-reentrant, which I should keep in mind. Tests should check that a tracer-format record comes out identical to the tracer's output with CRLF line ends, that a plain printf format still takes the fallback, and that mixed calls do not leak text from one record into the next.